Stripping all metadata goes wrong when ExifTool reports a minor error ("Error: [minor] ..."). The strip treats it like a refusal of one deletion and keeps retrying with deletions left out, each run failing for the same reason. It then ends with a generic failure. A minor error concerns the file itself, so the strip should stop at the first one and report it the way a tag change does, so the user can decide to go ahead anyway. When the user chooses to ignore minor problems, the strip should honour that choice like other changes do.

Today StripAll::run first tries a plain "-all=" run. If that throws a ServiceError of kind executionFailed, isRefusal counts it as ExifTool refusing a deletion. The code then tries again with groups left out, and after that puts deletions back one group at a time. If the run with deletions left out is also refused, it rethrows the first refusal. A minor error comes back as executionFailed too, so it goes down the same path. That path can never fix it, because whatever ExifTool objects to sits in the file, not in any one deletion. The user gets extra ExifTool runs and then a plain failure, with no hint that ExifTool could do the job if told to ignore the problem.

I'll narrow isRefusal so it only returns true for executionFailed errors whose message has no minor-error text. I'll check that with MinorErrors::minorErrorText, passing the target path as well, since the text probably carries the file name and that helper knows how to handle it. With that, a minor error falls through to the existing "throw;" in each of the three catch blocks and ends the strip at once. I'd rather reuse that path than add a separate catch that builds a new error inside StripAll. The ServiceError::minorError factory needs a file name and ExifTool's text. Building it probably belongs with the caller, in the service, which knows the name the user picked. I still need to check that the service turns the executionFailed into that kind for strips as it does for tag changes.

The second part is letting the user's choice through. run and attempt take a ChangeOptions argument, and attempt passes it on to WriteArguments::forRemoveAll. That function has to accept options and turn an "ignore minor errors" choice into the matching ExifTool argument. The header gives options the default {}, so callers that don't care, like the benches, still compile and behave as before. The same options go to every attempt: the first run, the run with deletions left out, and each retry into retryOutputPath. That way the retries can't behave differently from the first run.

Tests should cover three cases. First, a file that makes ExifTool give a minor error on "-all=" should fail the strip straight away, with no retries run. Second, the same file with minor errors ignored in the options should strip fine. Third, a real refusal of some deletion should still go through the leave-out-and-restore path and keep the better output.